Choice fields in the editor forms give their drop-down list as a full rectangle that only repeats the control's own x and y, while dialog choices take list width and rows as two loose numbers. I want one shared way to describe a choice's list, so positions can't drift apart.

Today `kSkillField` and `PowerField` pass a list of {x, y, pieces, rows}, where x and y are copied from the control ({100, 110} and {350, 110}). Every other form choice I know of does the same, so the coordinates are redundant and can silently disagree after an edit. Dialog `Choice` calls instead pass two bare numbers for pieces and rows, which is a different shape for the same idea. Since `FormField` is moving onto a shared `Field` with a common `Label` and `LabelFn` from the shared field kinds, the list should use one shared form too. I'll write it as `ListOf(pieces, rows)` and let the list probably anchor on the control, and rename `FormLabelFn` to `LabelFn` in `PowerField`.

The pieces and rows must carry over exactly: 7 by 14 for skills and 7 by `count` for power. Before relying on anchoring, I still need to check that no form or dialog places its list away from its control. All call sites in forms and dialogs need the same edit. `ValidForm` and `ValidDialog` static asserts should confirm that each list's rows cover its count and that its position matches the control.